The channel-address list helper, and the wizard's getter for the finishing button's caption, appear to be unused outside tests. They should go, so the public surface is smaller. The channel-sequence test must still confirm that stepping through addresses covers the full valid range, in order and without repeats.

Today `channelAddresses()` builds the 164 addresses from nested loops: lead 0 to 5, numbers up to 12 for lead 0 and 14 otherwise, letters A and B. Its only remaining use is probably `channelSequence`, which compares each `nextChannelAddress` step against that list. Likewise, `TForm6::button3dCaption()` looks unused. I'm dropping both, along with their header declarations. I still need to grep for any other callers before removing them.

Without the list, the test should check the sequence's properties rather than rebuild it. It will start from `kFirstChannel` and step until `nextChannelAddress` returns its input. The loop guard lets it collect one entry past 164, so an overshoot fails the count instead of looping forever. The test then pins down:
- exactly 164 entries, ending at "514B";
- lexicographic order, which matches address order because the number is zero-padded;
- no duplicates;
- every entry passing `CheckChannel`.